The test that opens a thousand connections and expects the 1001st to be refused is unreliable. Every connection writes log lines, and with a thousand of them open the server's syslog lock becomes a bottleneck. That slows the server enough to disturb the test. This test should be able to run the server without per-request log lines, while the other tests keep their current logging.

Right now `RunningServer::Start` passes only extra arguments to `itest::StartOnFreePort`, so every test's server starts with the same environment. That environment probably already includes syslog-to-stderr, and I want that to stay the default. In The1001stConnectionIsRefused, each of the thousand raw connections produces log lines. Those writes queue on the syslog lock, which can stall the accept path and turn a limit check into a timing check. The cleanest fix is to let a test choose the environment it starts with. So I give `Start` a second parameter, an environment vector defaulting to {"KADUSYSLOGSTDERR=1"}, and forward it to `StartOnFreePort`. That helper then has to accept and apply an environment argument, which I still need to check or add. The connection-limit test passes `itest::kNoRequestLines`, a preset meant to suppress per-request logging. What the server reads to honour it still needs a look.

I prefer this to muting logs globally or adding a one-off flag. Only the test that needs quiet logging changes, and every other test keeps its stderr output for diagnosing failures. The skip on an open-file limit below 2200 and the `setrlimit` call stay as they are. The test should still show the first 1000 connections held open and the 1001st refused, now without log contention.